Projector command codes are scattered as raw byte strings across the PJLink responder, the HTTP front and the status reads, and every caller queues work through the gateway's `submit` call. Each module repeats its own codes, so the vocabulary can drift between modules. The goal is one shared, named set of projector commands that every caller uses.

In this file, `act` loops over the selected projector indices and calls `gateway.submit` with `action.command` and a callback. The callback records each failure, clears `onlyTimeouts` for any failure other than NoReply, and sets `busy` when the projector reports Busy. It counts `pending->waiting` down and calls `finish` only when the last reply is in and the socket is still connected. Other callers do the same thing with their own literals: the responder keeps its own video-mute codes and asks `Gateway::inputCommand` and `Gateway::powerCommand`. I am moving those codes into a shared command type and a read-command table, and renaming the gateway's queueing entry point from `submit` to `send` so the call reads as sending a command.

Here the change is only the call name. The lambda, its captures and its counting stay exactly as they are. Every other `submit` caller needs the same rename, including the HTTP front and the busy-projector test that fills the queue with "C0D". Whether `action.command` needs a different type under the new `send` signature still needs a check. Tests should confirm that a multi-projector action still answers once after the last reply. They should also cover the failure cases: a run of only timeouts, a Busy reply, and a client that disconnects before the last reply.